The pitch estimator's peak-based path computes "the magnitude of the best series' loudest partial" in three separate places, each with an identical hand-written loop. In the common-factor check, it also walks the series' partials three times for each candidate factor k to gather the on-k weight, the on/off partial counts and the on/off energy. This duplication makes the logic harder to read and easy to let drift apart. I want it consolidated so each quantity is computed once, in one obvious way. The estimator's results and refusals must stay exactly as they are today.

In estimateFromPeaks the same few lines appear three times. They start strongest at zero, loop over best.partials and take std::max with peaks[p.peak].magnitude. One copy sits in the rival-series check where quiet 8-bit distortion peaks are ignored. One sits in the mains-harmonic check guarded by !brief. The third is in the loop over other series u that share all of best's peaks. All three compute the same thing from the same inputs, so they should be a single helper.

I'll add a free function strongestPartial(const SeriesFit&, std::span<const SpectralPeak>) next to energyShare and shares. Those already sit in the file as small series utilities with the same signature style, and energyShare already takes the peaks span the same way. Each call site becomes a const double initialised from the helper. The value is identical: the same starting zero, the same max over the same partials. An empty partials list still yields 0 in every place. Making the locals const also shows that none of them is changed afterwards.

The common-factor loop over k from 2 to kMaxCommonFactor has a different kind of duplication. It makes one pass to sum onK from weights, then tests it against kCommonFactorShare * best.explained. A second pass counts seenOnK and seenOff, and a third sums powerOn and powerOff from peak energies. I'll fold these into one pass that computes the flag p.number % k == 0 once per partial and updates all five accumulators.

The catch is ordering. Today the onK refusal returns before the counts and powers are built. After the merge everything is accumulated first and the onK test follows, with the seenOff test and the power test after it in the same order as now. Computing powers a little earlier has no side effects, since peaks[p.peak].energy is read-only and p.peak already indexes peaks elsewhere. So the refusals fire under exactly the same conditions and in the same sequence.

I could have pulled a helper out for the on/off split too, perhaps one returning a small struct. But it is used only inside this loop and needs k, so a single inline pass reads better than another named type. I also won't hoist strongest into one variable shared by all three sites. The first site sits inside a block working with series[chosen]. The later ones use best, which may be chosen differently by then. Calling the helper at each site keeps each value tied to the series at hand.

Nothing outside this file should need to change, since the helper is file-local next to the others. Tests should pin down that behaviour is unchanged. The existing pitch fixtures should give the same estimates and the same PitchRefusal values. That includes the Doubtful cases from all three common-factor tests, a quiet distortion peak 30 dB down that makes no rival, and the louder belt on a mains harmonic that must still be found. A case where the onK share alone triggers Doubtful is worth checking, so the earlier accumulation cannot change which refusal is reported.